The delivery-target descriptions read unevenly. Some are long phrases, one repeats the -14 LUFS level that the target already carries, and the podcast one adds a "(stereo)" qualifier. I want short, consistent descriptions so they read cleanly wherever the render tool shows them, without changing any target's name or levels.

`deliveryTargets()` returns a static list of five entries. Each has a name, an integrated loudness value, a peak ceiling and a free-text description. The descriptions were written ad hoc. "streaming" restates its -14 LUFS figure in prose, which duplicates the number and can drift from it. The podcast entry's "(stereo)" isn't backed by any field in the entry. The others mix styles, such as "European broadcast, EBU R 128" next to "US broadcast, ATSC A/85". The CLI is probably about to surface more per-file text, since report notices are now written to stderr. Where these strings are used, whether inside notices or a listing, still needs a look. Either way, each one should be a short audience label.

I'm only rewriting the description strings. Names stay as they are because users type them, and the numeric targets and ceilings stay exactly as they are. The atsc-a85 entry already fits the style, so it is untouched. A test should check that every name, loudness value and ceiling is unchanged. It could also check that no description embeds a LUFS figure, so the prose can't contradict the number again.